Some test names in the verification suite do not say what the tests actually exercise. One test pushes tens of megabytes of traffic on other topics. Another verifies a pact of several megabytes. Their names leave out that scale, so a failure report hides what is being stressed. The names should state the megabyte scale, matching the mock server suite's naming.

Right now `TrafficOnOtherTopicsIsLoggedWithinABudget` sends 60 MB on other topics before the answer. Nothing in its name says that. `EveryInteractionOfAPactBeyondTheCachesBoundIsVerifiedWithItsTextsLoggedOnce` builds 30 interactions of 100 kB each, a pact of 3 MB. Its name talks about the cache's bound, which is an internal detail, not the size the test uses. The neighbouring test `AnswerWithAMismatchOfMegabytesIsReportedReadably` already names the scale. In the mock server tests, the matching traffic test and the mismatch-bound test are getting "Megabytes" in their names too. Renaming both tests here keeps the two suites consistent.

This is a rename only. The bodies and assertions stay exactly as they are, so behaviour doesn't change. I'll call them `MegabytesOfTrafficOnOtherTopicsAreLoggedWithinABudget` and `EveryInteractionOfAPactOfMegabytesIsVerifiedWithItsTextsLoggedOnce`. The comment in the pact test still explains the cache bound, so that detail isn't lost. I still need to check that no filter lists or CI scripts refer to the old names.